When a run's output already held records inside the run's span, the warnings are printed, but the caller learns nothing about how many streams or day files were affected. When writing into an archive, the caller also cannot tell how many day files the run touches. Both counts are wanted so the run can report them, for example in its summary.

Right now the opener sets OpenedOutput::fnWarn to a lambda returning void. For a single file it calls vWarnAboutHeldRecords once with the stream writes. For an archive it loops over tArchive.atFiles() and calls it once per DayFile with that file's codes and written span. The warnings go out, but the information about how many streams or day files already held part of the span goes nowhere. Once pArchive is moved into t.pOutput, the number of day files is also hard for the caller to recover.

I want the warning helper to return a count and be renamed nWarnAboutHeldRecords. fnWarn becomes a std::function<size_t()>. The file lambda passes that count straight through. The archive lambda adds up the count across day files. I also record t.nDayFiles from pArchive->atFiles().size() before the move. It stays 0 when the output is a single file. The header needs <cstddef> for size_t. Every caller of fnWarn and the helper's own definition still need updating, and I need to check them. Tests should check the summed count when several day files each held records, check 0 when none did, and check that nDayFiles matches the archive's files.